When I close a dialog opened from the variation list, such as the conditions, the random count or the draws list, the keys do go back to the list. Under xfwm4, though, the window manager can mark another window of the program as active, usually the main window. The window that takes the keys and the window shown active should be the same. Down should move the list's row, and the list should look active.

In Billentyuzet::VisszaadasUjra, the code returns early when QApplication::activeWindow() is already the target. That check assumes "Qt has the keys there" means the window manager agrees, and xfwm4 breaks that assumption. As a window goes, it activates the main window after it has already given the keyboard to the window we asked for, so Qt and the window manager disagree. I need a way to ask the window manager which window it shows. The platform layer is the place for that. It reads _NET_ACTIVE_WINDOW from the root window and matches it against the winIds of the program's visible windows. It returns nullptr when that is some other window, and nothing off X11 or when the property is missing, so the caller can tell "unknown" apart from "another".

When most equals cel, I collect foablak_ and the ProgramAblak top-levels and ask again only if the window manager names a different one of ours. If the answer is unknown, or the window manager points at nothing of ours, I leave it alone. I also call requestActivate on the window handle directly, in place of activateWindow. The tests need an AktivAblak helper, plus a closing mode that clicks each dialog's own button. The tests should check that, after each closing mode, the list is both the keyboard holder and _NET_ACTIVE_WINDOW, and that Down moves its row.